The read, write and default commands each carry their own copy of the same option list, the same parsing of common options and targets, and the same two member fields. Behaviour should stay unchanged, but that duplication should be gone, so that module-targeting commands can't drift apart and new ones are cheap to add.

Right now ReadCommand, DefaultCommand and WriteCommand each return CommonSpecs(true) as their spec list, or start from it. In Configure, each one fills common_ from ReadCommon and targets_ from ReadTargets, passing whether a serial device was given. Each also declares its own common_ and targets_ fields. WriteCommand differs only in adding its settings options and reading --config and the individual values after that shared step.

I'll move the shared part into an intermediate ModuleCommand class. It holds common_ and targets_ as protected members and implements Specs and Configure. Read and default then inherit those and drop their own copies. Write extends them: it calls ModuleCommand::Specs() and appends its options, and it calls ModuleCommand::Configure first, then parses its own settings.

I prefer a base class to free helper functions here, because the fields have to be shared as well as the logic. SearchCommand stays on Command, since it has no targets. A test should check that every option each of these commands accepted before is still accepted. It should also check that write still rejects missing targets the way it did.